Two places merge several MIDI tracks into one time-ordered stream: live playback in the MIDI processor, and the pass that works out glide origins for rendering. Each keeps its own copy of the merge: a priority queue, a comparator and the rule that at one tick the lower track goes first. If the two copies ever disagree on tie order, glide origins would be computed in a different order than playback sends events. I want one shared merge used by both, with the same ordering as today: soonest tick first, lower track first on ties.

Today playStream builds a Schedule, a min-heap of (tick, reader index) pairs. It pops everything at the soonest tick, drains each reader's events at that tick and pushes the reader back with its next tick. GlideOrigins::play has its own heap of Cursor structs holding tick, track and event index, with an operator> that encodes the same tie rule by hand. Both rely on std::greater over their element type to get "earliest tick, then lowest track". That is the rule I want stated once, not copied twice with two subtly different keys.

I'll pull it into a small shared merge type that holds (tick, track) and offers add, empty, nextTick and take, where take hands back the track and drops it from the merge. In playStream I key it by absolute track number, not reader position, and map back with take() minus first. Within a range the two orders match, so ties still break the same way. The reader already stores its track, which makes re-adding simpler than the old pointer subtraction against readers[0]. GlideOrigins loses the per-cursor event index, so I keep a vector of next indices per track, offset by firstTrack, and bump it on each take. Tracks with no events are still never added, and a track is only re-added while it has more events. The removed functional and queue includes are no longer needed in either file.

The tests should pin the ordering, not the plumbing. Events at the same tick on several tracks should come out in ascending track order. Ranges should start at a nonzero first track, so the offset mapping is exercised in both callers. Empty tracks should be skipped. Glide origins computed over a file should probably match the note order that playback produces for overlapping notes on shared channels.